When the program is installed with the usual layout, with the executable in <prefix>/bin and its data files in <prefix>/share/qrt1, it cannot find its seed pool file QRT1_Main.sgp or its help file QRT1_Main.hlp. Today it looks for both only next to the executable. An installed program should find these shipped files. Running from the build tree, where the files sit beside the program, must keep working.

Right now the folder record has ExeFolder, DocumentsFolder, SudokusFolder, PrintedFolder and DataFolder. Both TSudokuPool::SeedFilePath and the help path in TFrmMain::Init are built from ExeFolder. That assumption breaks as soon as the binary and its data are installed in separate places. I want a distinct ShareFolder in TAppFolders. InitAppFolders defaults it to ExeFolder, so tests and other callers keep today's behaviour. A SetShareFolder setter lets the Qt start-up code override it. I am not baking the lookup into InitAppFolders because that layer stays free of Qt and filesystem probing of the install layout.

The probing goes into FindShareFolder in the Qt folder unit. If either QRT1_Main.sgp or QRT1_Main.hlp lies beside the program, that folder wins, even when a share folder also exists. Otherwise it uses exeFolder plus QRT_SHARE_FROM_BIN, cleaned, if that is a directory. Failing both, it falls back to the program folder. The input may or may not end in a slash, and every result must end in one. The test should cover the empty tree, the installed share folder with and without a trailing slash on the input, each shipped file overriding it, and ShareFolder equalling ExeFolder after test initialisation.